Menu text, tooltips, keys and the "only with a document open" rule are written out at every command registration, spread across many files, and the image-process menu is built by hand from its own id list. Each command's appearance and menu place should be described in one central table, so menus stay consistent and are easy to change.

Today `registerImageProcessCommands` loops over `processOperations()` and calls `commands.add` with each row's `menuText` twice, once as menu text and once as tooltip. It then marks each action with the "needsDocument" property. Separately, `imageProcessMenuIds` rebuilds the menu order by hand and inserts a 0 as a separator before the first filter row. Every other feature does the same kind of thing: it repeats its text and flags at the registration site. The registry is moving to a `CommandTable` that holds text, keys, tips and menu placement. Features only call `bind(id, trigger)` or `adopt(id, action)`, and menus come from `fillMenu`. So here I keep the loop and the lambda, which still captures `op` by value. The call becomes `bind`, and both the property line and `imageProcessMenuIds` go away.

The table must hold a row for every `row.commandId` the process operations use, because `bind` stops on an unknown id. Those rows also need the menu order, with the filters starting a new hundred so `fillMenu` puts the separator in the same place as before. The "needsDocument" behaviour probably has to live in the table row now; I should check where that is read. I also need to find any caller of `imageProcessMenuIds` and remove it. A test should bind all the process commands, fill the process menu, and check that the order, text, and the single separator before the filters all match what the menu showed before.